When a saved profile is opened again, the Smoke results that were there when it was saved are lost. The record of which simulation profile, derating choice and derate file produced them is not stored anywhere. The results should come back as they were, with the grid showing the right derating and data state. Profiles saved earlier, without this record, should open with no results rather than failing.

Today the smoke settings class keeps the derate type, the selected file index and the list of custom derate files, and it loads and saves these as keyed texts in the server's smoke settings object. The manager remembers what the current results came from only in its own members: m_SmokeResultsProfile, m_nResultsDerating and m_strResultsDerateFile. Nothing persists them, so a reopened profile has no way to know which results it held. I want a small struct holding the profile name, the derating and the derate file, kept as a member of the settings class with a getter and setter. Load and Save then carry it under three new keys. Putting it in the settings, rather than in separate manager state, means it travels with the existing persistence path.

An empty profile name means no results are held. On save, nothing is written in that case. On load, a missing or empty profile key yields a default source, which also covers older profiles. When a run fails, the manager has to clear the source, and when a run succeeds it has to set it. A restore path can then look up the profile by name, fetch the results and recheck the data file. A test should save a source and load it back field by field. It should also check that settings without the keys give an empty name and no derating, and that an empty source writes no profile key.